When an output file or a made folder cannot be recorded in the batch, it goes unrecorded and nothing reports it. The batch then cannot find that output again to flush or remove it. Noting should report failure so the output and the batch fail instead of leaving strays.

Today noteFile and noteFolder in the header return void. In the batch state, indexOf pushes a folder record the first time it sees a folder, and for a top-level record it duplicates the folder descriptor with fcntl without checking the result. A failed duplicate leaves a record with fd -1. Whatever is then noted under it can never be reopened, so a later removal or flush silently misses it. I want indexOf to retry the duplicate a bounded number of times, using the same removalAttempts limit the removals use, and to return none if it still fails. note then returns false.

Both entry points in this header become bool, with comments saying that false means it could not be noted. Callers must act on it. Where made folders are noted, a false result should call flushFailed. The callers of noteFile still need a look. A test should make the duplicate fail and check three things: noteFile returns false, nothing is recorded for the folder, and a later call that succeeds still works.